Exporting a list to Excel, or a report to HTML, runs on the window's own thread behind a wait cursor. A large "export all" query freezes the list window until the workbook is written, and it cannot be stopped. The export should run in the background. Progress should be visible, and the user should be able to cancel it. The file should open only if the window is still open when the export finishes.

Today eksportHtml and eksportXlsx do three things in one call. They pick the path, write the file through simpanHtml or simpanXlsx, and then call BukaFile, replacing *galat with a message naming the path when no program opened it. JendelaDaftar::eksportSemua wraps this in a KursorTunggu, reads the query with bacaKueri on the main connection, and waits. Opening a file belongs to the window and has to happen on its thread, and only if the window still exists. So the code that can run off-thread must stop at writing. I will split each export into a writer, simpanEksportHtml and simpanEksportXlsx, plus a separate bukaEksport. The old eksport functions stay as writer followed by bukaEksport, so existing callers keep their behaviour, including failures that still report the path.

The query-to-workbook path that the master module and the list window each duplicate becomes simpanKueriXlsx. It takes the database handle, so the worker can pass its own connection. It also takes an optional Kendali, which wraps the rows in BarisTerkendali so they are counted and the read can be cancelled. With no kendali, it writes plainly. Tests should check three things: a cancelled read returns false and leaves no file behind; a failed read keeps the "tidak bisa dibaca" message; and the wrapper's path is filled in even on failure.